The menu tree gets slow and memory-hungry when a department has many entries. It is already read in one query, but every entry still becomes its own tree item. Expanding a large level, or expanding everything, creates thousands of items at once, and each one carries its text and extra data. Showing a large department should cost little more than reading its rows. The tree should still hang entries below the root value by their PARENT, in query order. Selecting an entry should still move the query to that row.

Today MenuTreeBinding is a plain QObject driving a QTreeWidget. When the query opens, rebuild reads every row once and groups the row numbers by PARENT into m_children, a hash of vectors. buildLevel and makeItems then create QTreeWidgetItems for a level when itemExpanded fires. buildAllBelow does the same for a whole subtree on expandAll, and a seen set stops loops. The item subclass in the source file already avoids storing id, row and icon as item data, because those values cost too much per item. That is a sign the item-per-entry design itself is the bottleneck. Each item still owns its text string and a QTreeWidgetItem allocation, and a big department makes thousands of them.

Instead of trimming the items further, I will make the binding a QAbstractItemModel and give it a QTreeView. The whole tree is cut in rebuild into one flat vector of Node records. Node 0 is the root value, and each node holds its query row, parent node, position among siblings, first child and child count. Siblings are laid out as consecutive nodes, so index() is firstChild plus row and parent() reads the stored parent and position. rowCount and hasChildren come straight from childCount. data() reads DESCRIPTION from the query only when the view asks, and it answers kKeyRole, kRowRole and the entry picture on the fly. I considered keeping lazy per-level building under the model, but the grouping pass already touches every row, and building all nodes up front keeps parent() trivial. It also makes expandAll cheap. The cycle guard stays: a parent's group is hung only once, so a circle in the PARENT links ends.

The edge cases are a reset while the query is closing, which clear() handles with beginResetModel, clearing the nodes and endResetModel, and the m_building re-entrancy guard. I also have to keep the query's current row across the reset. I save recNo() before the reset and afterwards restore the matching index as current. currentChanged must ignore events during the rebuild so the query is not moved. rowOf now takes a QModelIndex, and nodeOf maps an index to its node through internalId or a pointer. Callers that pass a QTreeWidget or QTreeWidgetItem must switch to QTreeView and indexes. The form that creates the tree probably needs a look too.

Tests should pin down several things: children appear in query order under the right parent, and entries under an unknown parent are not shown. A PARENT cycle must end without hanging. rowOf must return the query row, or -1 for an invalid index. Changing the current index must move the query's row. Reopening the query must rebuild the tree and keep the current entry selected. expandAll on a few thousand rows should stay fast.